The encrypt and decrypt commands exit with status 125 when no password is given, or when the password option is written as `--pass`. Other argument refusals for these commands exit with status 2. These cases should also exit with 2, so scripts can treat every usage mistake the same way.

In the round-trip-and-refusals test, most refusal cases expect status 2, for example a password longer than 20 characters ("パスワードは20文字以内で入力してください"). Two cases expect 125: encrypt with no password option, and decrypt with `--pass pw`. Probably neither case hits the usage-error path. A missing password likely falls through to a later stage that fails in a generic way. `--pass` is probably refused as an unknown option, not accepted as short for `--password`, and that refusal also ends up with the generic code. I keep that refusal rather than adding prefix matching for options. The fix is to send both cases to the existing usage-error exit code, not to add a new status.

The expected output text for both rows stays empty. I still need to check whether the test loop treats an empty string as "don't check" or as "must print nothing", because that decides whether these refusals may print a message. Tests should pin status 2 for both cases next to the existing refusals.